Reading a workbook places no limit on text. A single cell's text (shared-string entry, inline string, or text run) can be arbitrarily long. The total text across all sheets is not counted against any budget either. A hostile or broken file can therefore make the reader hold huge strings. The reader should refuse such files with a clear workbook error. The error should name the part and entry, or the sheet, that goes past the limit.

Today SharedStrings::PoolIndex returns only a pool index. It resolves an entry on first use and caches the index in pool_, a vector of uint32 with kUnresolved as the sentinel. The sheet reader therefore learns nothing about how long a shared string is. It cannot charge that length against a text budget without looking the string up again. I plan to return a pair holding both the index and the length. The cache widens to uint64, with the length in the high half and the index in the low half. A widened slot is still a single word, so the atomic_ref fast path for threaded reading still works: one acquire load returns both values, and kUnresolved becomes the uint64 maximum.

Resolve itself should reject an entry longer than TWorkbook::kMaxCellText. It throws EWorkbookFileError and names the part and the string number. This check comes before anything is added to the pool, and the header comment should say so. Every caller of PoolIndex must switch to the pair. The sheet reader should charge the length per cell, batching the charges until a row ends or a step is reached. Tests should check three things: an entry of exactly kMaxCellText bytes passes and one byte more fails, an out-of-range index returns index 0 and length 0, and the reported length is correct both for a cached entry and when threads race on the same entry.